For oblong ducts, the pressure loss of a junction with a side branch ignores the carried diameter passed in. So with method 1 the main section is wrong and the loss comes out wrong. The junction should use that carried diameter as its main section, as the circular and rectangular paths presumably do.

CalculPdcElementOblong receives a Dc argument but has it commented out. When EstJonctionDerivation(code) is true, it calls JonctionDerivation with a literal 0 in the diameter slot. For a junction like code 40 under method 1, that means the main velocity is computed from no main section at all, rather than from the diameter the element carries. The fix is simply to name the parameter again and pass Dc through. I prefer this to deriving a main section from the oblong sides L and s, because JonctionDerivation already expects a diameter. The caller supplies that diameter, so using it keeps the oblong path consistent with how the junction law is written. Other codes in this function don't touch Dc, so nothing else shifts.

A test should pin down code 40 in method 1 with Dc = 400 on an 800 × 300 oblong. The main velocity should come from the 400 mm circle and the branch velocity from the oblong area. It should also assert the area ratio lands on the branch of the law it expects. Then it checks the combined zeta on the main dynamic pressure.